The main window has no folder tree: it charts the Desktop at startup, and the user has no way to pick another folder. Add the folder tree to the left frame. Clicking a folder in it should chart that folder. Tests must be able to give the tree fixed drives and folders instead of the machine's own.

Today Form_Load stores the desktop folder in m_startPath and points m_Dir1 at it, so the chart only ever shows the Desktop. I'll put a TreeFolder into m_Frame2 and make it the source of the path. Form_Load will set the tree to the desktop folder and then read the tree's path back into m_Dir1. A folder click will drive a new chart. The tree lists drives and special folders, and in a test those would be the machine's own. So the environment gains injectable drives and special folders. When they are left empty, the real services are used. The tree reads those services until it is gone, so Form1's destructor deletes it explicitly rather than relying on the default.

In the fixture, the environment supplies a FakeDrives holding the temp tree root as its one fixed drive. It also supplies a FakeSpecialFolders mapping Desktop to the tree's Desktop folder. That folder has to exist before the tree selects it, so the fixture constructor creates it. The tests should check three things. First, the tree has selected the Desktop at startup. Second, the tree hides the control panel. Third, emitting FolderClick on a folder makes the side text list that folder's subfolders with their sizes.